The signing tool, docseal, has several rough edges. When `sign` or `timestamp` is given an output it cannot write, the failure only shows up after the PIN has been read and the card has done its work. A write failure after signing also gives only the generic code text, with no name of the file that could not be written. Signer subjects, issuers and trust errors go to the terminal raw, so any control bytes in them reach the screen. A failure to write the JSON output goes unreported. The card-module explanation is also written differently from the other card tool's. All of this should be fixed.

Right now RunSign works out the signature path only inside the single-path branch, from `--output` or from the input name plus ".sig" or "/dir.sig". For several paths each one gets its own ".sig". That happens after cli::ReadPin has already run, so an output that cannot be written is only found when the library returns DOCSEAL_ERR_WRITE. By then the PIN has been entered and the card has been used. RunTimestamp has the same order: it reads the PIN and only later does anything with `--output`. I want the check on where the result goes to come first. The cheapest way that fits the code is to build the full list of signature paths up front, in the same place paths are checked for existence. Each one goes through cli::OutputProblem. The single-path branch then reuses sig_paths[0] and does not work the name out a second time.

Checking early does not promise the write succeeds. The file system can change between the check and the write. So the library's DOCSEAL_ERR_WRITE still needs a clear message. For one path I name the signature file. For several, the library reports a single code, so I can't tell which file failed and I list all of them. That message has to sit after the existing PathProblem loop, which only handles DOCSEAL_ERR_PATH, and before the generic Fail. Timestamp uses cli::Error rather than FailWith because it has no library code at that point. Its default output is "-", so OutputProblem probably has to accept standard output. That needs a look.

For display, SignerLines writes s.subject and s.issuer unchanged, and the "not trusted" line prints s.trust_error unchanged. Those texts come from certificates, so they can hold control bytes that move the cursor or rewrite a line. cli::ForDisplay now escapes C0, DEL and C1 bytes, so routing these three fields through it is enough. The signing time is formatted by us, so I leave it as is.

Fail currently rebuilds the module-load message inline, with its own copy of kCardModule. The shared cli::ExplainModuleLoad and cli::kCardModule now say the same thing for both card tools, so I switch this file to them. The using declaration keeps any other use of kCardModule in this file compiling. PrintJson now takes the program name and returns false after printing its own error. Every call site has to change anyway, and each should return cli::kToolError when it fails rather than carry on with exit status 0. RunCard's early `return 0` is the one that matters most.

One thing I noticed: cli::Error now runs its message through ForDisplay. That means the messages I build from Quote(sig) get escaped once, there, and I should not escape them myself as well.

Tests should cover these points:
- `sign` into an unwritable directory fails with the write code before any PIN prompt. An empty PIN file would otherwise be refused, so the test should check which error comes first.
- `timestamp --output` to a bad path fails before the PIN is read.
- A library write failure names the file, or lists every file for several paths.
- A subject holding ESC is shown as "\x1b".
- `--json` with stdout closed or full exits with the tool error status.